When a user id or password in the access script contains a character that neither code table covers, such as "Ł", "_", "@" or "ä", the exported code silently drops it. Different logins therefore end up with the same code, for example "secret_1" and "secret1". Every character should survive in the code, and values the tables fully cover should keep the codes they have today.

Today the exporter upper-cases user ids and passwords and codes them with a local helper, `encoded`, that appends `Encode_Access_Text` or `Encode_Access_Password` for each character. `codeOf` returns an empty string for anything not in the table, so that character simply vanishes. `encodeAccessLink` already handles this case: an unknown character becomes the "00" mark plus its UTF-16 unit, right-justified to six digits. I want to pull that loop into one template that takes the encoder and the mark. The link, the user id and the password then share it, each with its table's mark from the generated constants: `kAccessOutside` for text and `kPasswordOutside` for passwords. The user id keeps going through the text table upper-cased, as the exports did before. I also drop `encoded` from the exporter and call the new user and password encoders there, so the coding lives in one place rather than being patched a second time.

A reader must be able to split the coded text pair by pair. That only works if no table character's code equals its table's mark, and a test should pin that down. Tests should also check three more things: table-only values still match the per-character codes, a mixed value codes as the mark plus the unit and then the known code, and the colliding pairs now differ. The site's `Access.js` probably has to decode these marks the same way, and the Node-based script test still needs a look against it.